lumera-explain --json can print a stream's events as JSON Lines. lumera-pack cannot take such a list back and turn it into a stream. Users who edit or inspect events need that way back. lumera-pack should accept an --events option that packs INPUT, or NEW with --replace, as a list of events exactly as written. It should refuse the option with modes or settings where it has no meaning, and give a clear usage error.

The command-line parser builds TCliOptions from PackRows. ParseCommandLine ends by refusing bad combinations: --replace with another mode, then SettleResourceMode. Nothing lets INPUT be read as events. I add a boolean Events field, set by an --events row. Its help text says the list is the JSON Lines of lumera-explain --json and that it is packed as it stands. The run code elsewhere then reads the list and packs it, and warns when the tail is made anew or differs.

Validation goes in a new step that runs after SettleResourceMode, because by then the mode is settled. --events only makes sense for Compress or Replace. With -d, -t, -l, -x or --list-resources it is refused. A level makes no sense either, since the events already fix the coding. The same goes for --force-stream, so each of those is refused and the message names which one the user gave. I check LevelGiven rather than Level so that the default level does not trip the check. Tests should cover each refused pairing and its message. They should also check that --events alone and --events with --replace are accepted. Refusals of bad event lists, each but a list without the end marker reported with its line number, come from reading or packing the list and are tested separately.